With the edge fill turned on, only the interior of the picture benefits. The gaps on the picture's border still fall back to the plain rule: black on the first row, and a copy of the pixel above elsewhere. Cells of the middle rows that no frame pixel reaches stay black as well. The result is a visible seam of black or duplicated pixels around the border. The edge fill should also cover the border gaps and the unreached cells. The output should be the same whether the frame is mapped or comes through the middle array.

Today build_row uses the edge flag only to choose how interior gaps are estimated. Those are the rows where y is at least 3 and at most rr - 4, with e at least 4. Everything else follows the plain rule whether or not edge is set. On row 0 the gaps are zeroed. On the last odd row they copy up. On other rows the one border gap (index e - 1 on even rows, 0 on odd) copies the pixel above. Separately, fill_window memsets the cells before and after each middle row's run to zero. So any cell no frame pixel lands in is black, and the border gaps then average or copy from those black cells.

I want to split the border handling out. When edge is set, build_row first fills the border gaps with the mean of their lattice neighbours, through a routine that takes up, m, down, y and the geometry. Each of the three plain fills (the memset on row 0, the memcpy on the last odd row and the single border copy) then runs only when edge is off. Interior averaging and the edge_row path stay as they are. The border routine needs more of the geometry than e and rr, so build_row and build_rows take the Geometry itself instead of those two numbers.

The unreached cells need filling in the rows before any gap is built. On the mapped path the window is ours to write, so its filling can handle them there. The middle-array path reads rows straight from mid, which is const and shared by every group. Writing into it would tie groups together and change what other readers see. Instead, with the edge fill on, build_group_rows copies the rows from window_first_row(p, y0) up to min(rr, c1 + reach) into the group's window. It then fills their unreached cells there and builds from the window. For that, build_group_rows takes a writable window. plan_groups must also reserve a window in each share when edge is set, not only when the frame is mapped. Otherwise the copy would run into whatever follows window_at.

The window filling is growing with this, so I am moving fill_window, place_run, store_pixel and the prefetch constants into their own window.cpp. That means middle_run, its Run struct and window_first_row leave the anonymous namespace and are declared in the header, because both files use them. The border logic goes in its own header. The type_traits and bit includes go with store_pixel.

Edge cases I need to watch: row 0, where up is m itself and the plain rule would have written black. The last odd row, where down is m. Rows with y below 3 or above rr - 4, and pictures with e below 4, where edge_row is false but the border routine still runs. The copy range starts at y_first (derived from y0) but ends at c1 + reach clamped to rr. Since chunks run c0 to c1 within a group, later chunks recopy earlier rows. That is wasteful but correct, and probably worth tightening later.

Tests should check that, with the edge fill, the mapped and middle-array paths produce byte-identical output. They should also check that every border gap equals the mean of its lattice neighbours, and that no black cell survives where the plain rule would have left one. The kernel agreement test for the edge fill should also feed samples of only 0 and the greatest value, whose sums are the widest, so that overflow in the averaging shows up.